The short fixed-seed fuzz test only checks random models on one run. It never confirms that the two engine setups produce the same flows when routing depends only on the receivers. We want that comparison covered in the quick test suite too, so a divergence gets caught early. We also want evidence that retry on change calls routing less often than retrying at every scan.

Today the short fuzz test runs FuzzModel over a fixed range of seeds and fails on any fault it reports. The only figure it checks is that enough described classes took part. Nothing in the quick suite runs the same model on both engines. Per the long runner's summary line and the model file test, those are the documented every-scan retry and the scalable heap list with retry on change. The long fuzz_models run is gaining that comparison through CompareEngines in engines.h, so the short suite should exercise it as well.

I'll add a test that runs CompareEngines over seeds 1 to 400, turning each returned fault into a test failure. It also needs to assert on the gathered TEngineFigures. Passes must exceed 100000 so the comparison isn't vacuous. RoutingsScalable must be strictly below RoutingsDocumented, which shows that retry on change really saves routing calls for blocked blocks rather than merely matching. This needs engines.h included alongside fuzzer.h.